In the goods receipt module, two routines cannot be launched from the module's routine registry because they are never registered. One copies a receipt (a second pre-entry variant) and one produces a recap. Users should be able to start both by their routine names, KAL_PRE2 and KAL_REK, like the other receipt routines.

Today registerGoodsReceiptRoutines hands core::registerRoutine a fixed set of name/function pairs: KAL_PREU, KAL_STOR, KAL_BRIS, and probably others earlier in the function. Anything missing from that list cannot be reached by name, so the copy and recap routines are unavailable no matter what the menu offers. The fix is to register KAL_PRE2 and KAL_REK alongside the existing entries. It also means including zolt/receipts/copy.h and zolt/receipts/recap.h, which probably declare those functions, the way entry.h and take_over.h do for the current ones.

I'm keeping the same direct call per routine rather than adding any new mechanism, since that is the pattern the function already follows. I still need to check that the headers and their implementations exist and are built with the module. I also need to check whether module_menu.h references these names, because a menu entry pointing at an unregistered name would fail.

A test should confirm that, after registration, both names resolve to the right functions and the existing ones still resolve. It should also catch name collisions with other modules.